Playing a metafile into a picture always paints the whole drawing first, even when the picture can't be created for its size. For a set that can't hold the picture, that painting work is wasted. Such a request should be refused before any painting happens, with the same "Cancelled" refusal.

Right now PlayMetafile calls PaintMetafile first, which renders the drawing into a QImage. Only afterwards does it call picture.Create with that image's width and height, 24 bits and kPictureWmf. A failure from Create and a null image both go to RefusePicture with "Cancelled". So a picture that Create would refuse still pays for a full paint. I want to call Create up front with drawing.Width and drawing.Height, so a refusal costs nothing. I'm assuming PaintMetafile produces an image of exactly those dimensions. That still needs a check, because the row copy indexes the picture by image.height().

Reordering adds a case that didn't exist before: Create succeeds and then the paint comes back null. In that case the half-made picture must not be left allocated, so I call picture.Destroy() before refusing with "Cancelled". Tests should cover three things. A picture whose Create fails should refuse without painting. A null paint after a successful Create should leave the picture destroyed. A normal drawing should still copy its rows bottom-up into the picture.